The income window benchmark's "plain" column, which reruns the same work on a bare Qt SQL connection, is built from statements written out by hand in the benchmark. It rebuilds the tab's list query and, for "ทั้งหมด" with its total, a count-and-sum query. That guess can drift from what the program really sends. A long takings list now shows its first screen while it is counted on a connection of its own. The comparison should be against the statements the window actually ran, and a count still running from one round must not spill into the next round or into the plain replay.

Right now each tab's measurement gets its plain statements from `plainOf`, which asks `takings::statementOf` for the list's SQL and values and hands back that one statement. Opening the window gathers those for every tab into `shown`. The "total shown" measurement goes further: it reads the list's `OrderedSelect` and puts together `select count(*)[, total] from … where …` with the list's params. All of this is passed to `kit.measure` by position, with runs of `{}`, `false`, `true` filling slots the benchmark doesn't care about.

The trouble is that these statements are my reconstruction, not what the window did. A long list now pages its first screen and counts on a separate connection, so the single list statement no longer matches the work done. The hand-written count-and-total is a copy of logic that lives somewhere else and can quietly go out of date. The Kit can now record every statement the program sends on any of its connections, through `db::watchStatements`, and replay them with the same values on the plain connection. It also sets the program's sql_mode there so they behave the same way. Given that, the benchmark should only describe the action and leave the statements to the recording. I could instead teach `plainOf` about the page-plus-count split, but then I'd be copying the program's paging rules a second time, and that is exactly the drift I'm trying to remove.

Doing it this way raises a timing question. If the count runs on another connection, the program time should end when the first screen paints, since that is what the user waits for. The count is still part of the work, though, and it has to finish before the next round starts or before the plain replay begins. I'll add a `counted` helper. It calls `waitForCount()` on each tab's rows object and then processes events so the finished count is delivered, and I'll pass it as the measurement's `.settle`, which runs after the timed part. The check `if (*t.rows)` covers a tab that has no rows object yet. I also call `counted()` after the priming click that sets up each search, and after the first `show()`, so a count left over from setup doesn't overlap the first timed round.

The "total shown" measurement already waits for the count inside its program, because that wait is the thing being timed. It needs no settle and keeps `.rounds = 2`. The this-month and ทั้งหมด searches keep their rounds of 0 and 2. While I'm at it I'll move every call to designated initializers: `.name`, `.program`, `.rounds`, `.settle`. That removes the positional placeholders, which are unreadable, and is needed anyway once fields are dropped. The header comment should say that a long list's count is waited for after the timing.

Other benchmarks depend on the same Kit change and need the same cleanup. The appointment panel hand-builds a count and a first page, and the stock lists write their own statements and plain setup. Each should drop its statements and gain a settle wherever a count runs in the background. The Kit's measurement struct has to carry `settle`, and the code that replays statements should probably handle recorded statements that came from other threads.

To verify, I'd want the statements column for each income row to come from the recording, including the background count, rather than from a fixed list. A round should never start while an earlier count is still running. The program time for "this month" and "ทั้งหมด" should cover only the first screen, while "total shown" should include the count. The returned row counts should still equal the grid model's `rowCount()`.